Several statements in this file do not match the project's configured formatting style. One line runs past the column limit, and two prepared-statement constructions wrap differently from how the formatter lays them out. Other source files have the same problem. The code should be laid out the way the formatter produces it, so that format checks pass and later diffs hold only real changes. Behaviour must not change.

In splitKey, the push_back of key.substr runs past the column limit on a single line. In columnsOf and keyColumns, the PRAGMA table_info statement is split in the middle of the concatenation, leaving the closing ")" alone on a continuation line. The formatter would instead break after the db argument and keep the whole query string expression on one line. For splitKey it would move the call argument to its own indented line. None of this changes meaning. The concatenation of "PRAGMA ", quoteIdent(schema), ".table_info(", quoteIdent(table) and ")" stays the same, and so does the substr length expression.

I apply the formatter's layout rather than wrapping by hand, so the result matches what a format check expects. Hand-tuned breaks would keep drifting from that output. The same pass should cover the other affected files, which probably have statement constructions and long conditions that are off in the same way. No tests need to change because only whitespace moves. The existing behaviour of columnsOf, keyColumns and splitKey should still hold, and a formatter dry run over the touched files should report nothing left to change.